The Win32 main window cannot yet show a drop-down list, so forms that offer a choice from a fixed set of items have nothing to show it with. Such lists need to appear at the display's scale, with every item whole when the list opens, and report a change only once the operator has really picked something. Scripts also need to replace a list's items, tick or untick a check box without running its click handler, and mark a label in its alert colour. Closing the window must first ask the program whether it may close.

Today windowClassAndStyle knows buttons, labels, edit boxes, group boxes, picture boxes and timers, and nothing else. handleMessage only acts on WM_COMMAND when the code is BN_CLICKED, and addControls can bind only Click or Tick, using a ternary that picks one of two members. WM_CLOSE goes straight to DefWindowProcW, so the close box, Alt+F4 and Esc (which sends SC_CLOSE) close the window with no chance to refuse. To add a drop-down list I use the system COMBOBOX class with a list style. The filling, selecting and sizing live in a separate drop_down_list helper, so this file only wires them in. The helper also supplies the main window class name in place of the local kMainClass constant.

createControl creates the control at the scaled description rectangle and rescale calls SetWindowPos with it, and both send WM_SETFONT only after placing the control. A combo box's field height and dropped-list size depend on the font, so the font has to come first, and the list needs its own layout call instead of a plain SetWindowPos. I pull both paths into one placeControl, which sets the font and then either calls layOutDropDown or positions the control. scaledRect computes the rectangle once. That keeps creation and a DPI change from drifting apart, and setItems can lay the list out again when the item count or widths change.

Change reporting needs care. CBN_SELCHANGE fires while the operator moves through the open list with the arrow keys, and a handler that opens a form inside the notification would run while the list is still closing. So I don't call onChange from WM_COMMAND. On CBN_SELCHANGE or CBN_CLOSEUP I post a private WM_APP message and look at the list afterwards. If it is still open, or the selection equals the remembered chosen index, nothing happens. Otherwise the new index is stored and onChange runs. Keeping chosen in the Control also means that setText and setItems, which update it, never fire onChange. Edge cases: a text that matches no item gives whatever exactItemIndex returns, probably no selection. In that case text() returns an empty string by bounds-checking against the items. After setItems, the selection follows the previous text if it is still present.

For closing, WM_CLOSE now asks operatorMayClose and destroys the window only if it agrees. The query may show a message box whose modal loop could take another close request, so an askingToClose_ flag refuses re-entry while the query runs. closeMainWindow destroys the window directly, so a close the program itself asks for isn't queried. Esc also has to skip closing while any drop-down is open, because the list takes Esc to close itself.

Also needed: a Change event in ControlEvent with onChange on the Control, and a closeQuery in the description. setTicked sends BM_SETCHECK only when the state differs, which produces no BN_CLICKED and so runs no Click handler. setAlert forwards to setLabelAlert for transparent labels. Both setItems and setAlert assert the kind and return quietly on a mismatch in release builds. The header, the description types and the helper all need matching declarations.

Tests should pin down the following. An open list shows its items whole at each DPI and after moving to another scale. onChange fires once per real pick, not while arrowing through the open list, and not on setText or setItems. Esc with an open list leaves the window open. A refusing close query keeps the window, and a nested close during the query is ignored. setTicked runs no Click handler. The alert label paints in the red ink.